Parameterized tests across the suite name their rows inconsistently. Some give index-based names like "case3" or plain numbers, and others repeat the same lambda that copies the row's name. Every table-driven test should show a readable, row-describing name in gtest output and filters, produced the same way everywhere.

In this locale window test, INSTANTIATE_TEST_SUITE_P carries its own lambda taking TestParamInfo<LocaleCase> and returning std::string(info.param.name). The locale text test has the same lambda for its Case type. Elsewhere, the edge snap, compare, file version and display choice tables pass no name generator, so gtest numbers their rows. The group file test builds "case" plus the row index. I would rather have one shared generator in tests/support that reads the row's name field for any param type than copy the lambda again. That means the tables using a `what` field rename it to `name`, along with their PrintTo overloads and any messages that print it.

gtest accepts only letters, digits and underscores in names. Free-text descriptions such as "nothing: no display" therefore need their other characters mapped to something valid. A row named "unknown key -4" would probably collide with "unknown key 4", so I rename it to "unknown key minus 4". Duplicate names make gtest abort at registration, so running the suite checks that the names are distinct. The size-parameterized sort test has no name field and gets its own "_elements" lambda instead.